Taking back a memo's save is refused while the totals have counted its lines, but that refusal can be dodged. If a later memo with the same lines has been saved and not yet counted, taking back the first memo goes through, and the totals end up counting a memo that no longer exists. That revert should stay refused until the count itself is taken back.

Today the only guard on reverting a memo's save is probably `UncountedSales::addSaved` running with sign -1. That check looks at the pooled quantities of saved memos against what the totals have counted, not at any one memo. A second memo of the same lines refills the pool, so the first memo's revert passes. The totals name no memo, so nothing ties a count to a particular save. I'll keep a server-only `uncounted_memo` list keyed by owner and memo id. Each entry holds the lines as normalized text (per-item quantity rounded to 3 places, keeping only the lines the totals count) and a counted flag. Applying the totals marks the first uncounted memo with matching text and records its id in the step's effect, so reverting the count can clear the mark. `takeBackSavedMemo` refuses with 409 while the flag is set.

Memos saved before the list existed are not on it, so only `addSaved` guards them. Deleting an account must also clear the new table. The test should check four things after the first 409. Saving a later memo of the same lines works. The first memo's revert is still refused with state unchanged. Reverting the later memo succeeds and returns to the counted state. Then the count and the original memo can be taken back in that order.